The report-file writer and the HTML page writer each keep their own copy of the rule that decides which tree nodes get written. The two copies can drift apart. Both writers should follow one shared rule so their output picks the same nodes.

In this file, WriteRecords skips any node that fails a local helper, Considered. That helper first requires ChosenForWriting, which covers the chosen state and the private-property check. It then rejects chart-line nodes and contents nodes whose TReportInfo has no content. The HTML writer has a member Considered that spells out the same checks by hand: the state index must be negative, 1 or 4, then chart line, content, and private flag. So the same rule exists twice in different shapes. I want it in one place.

Since ChosenForWriting already lives in the shared report code, I am adding ChosenWithContent next to it and declaring it in the header. Its comment will say it is the rule for the writers that follow contents nodes. Both WriteRecords here and the HTML writer's PropertyRun and Walk will call it, and both local helpers go away. The body is the same as this file's helper, so the report file output should not change. A test should confirm that the two writers include and skip the same nodes, covering private nodes with keepPrivate off and on, chart-line nodes, and empty contents nodes.